A Job Scan sometimes loses work the user has already paid for. A request may already have reached the service: a pending operation is resumed and polled, or a retry follows an attempt whose answer was never read. If the service then answers with an account-level error such as unauthorized, capacity or insufficient_balance, the operation is marked failed and its key is thrown away. The next Scan then pays again. Once a request may have been taken, only an answer about the operation itself should end it. Callers such as the batch runner also need to learn that the failed Scan may have been charged, so they keep its credit reserved.

Today one non-retryable error from the service is enough to fail the operation, if its code is in `kJobScanTerminalCodes`. That is a list of fifteen codes checked by `is_job_scan_terminal`. The list mixes two kinds of code. Codes like unauthorized, abuse_paused, capacity, insufficient_balance and invalid_input describe the account or the request as it arrives. Codes like policy_blocked and provider_refusal describe how the operation ended. The cover letter store keeps its own fifteen-code list, and the two lists already differ: the cover letter one has recovery_compensated, and the Job Scan one has body_too_large instead.

The mixed list is only correct for a first request whose answer was read. If the answer was read and it says insufficient_balance, the service refused the work, and failing the operation frees the pair. That reasoning breaks once a request under the key may already be with the service. One case is a resumed pending operation whose poll comes back unauthorized. Another is a retry after the connection closed before any answer arrived. In both, the account error says nothing about the earlier request, which may have been accepted and charged. Marking the operation failed drops the stored request and key, and the next Scan starts a fresh paid operation. So the decision has to depend on whether a request may have reached the service. I can't fix this by editing the one list.

I'll move the code lists into a shared `terminal_codes.hpp` with a small `is_terminal_under(list, error)` helper. Job Scan then keeps two lists: one used before anything may have been sent, and one used after. The after-send list holds only codes that speak to the operation's end, such as recovery_compensated, policy_blocked and provider_refusal. The cover letter store uses the same helper over `kCoverLetterTerminalCodes`. Its behaviour should not change, so I'll check that the list keeps its current contents. The old constant and `<array>` include leave the Job Scan header.

The caller needs the same fact. `run_job_scan` gains an optional `JobScanTrace*`, defaulting to null so existing callers still compile. On failure it sets `maybe_charged` when the operation stayed pending after a request may have reached the service. The worker result then carries `maybe_charged`, and settlement keeps the reservation instead of releasing it. A store failure after sending is covered too, as the settlement cases expect. `check_orphaned_reservations` now takes a run-stop flag, so a cancelled run ends stopped without an error. I still need to trace those call sites.

Edge cases need care. A retryable busy answer that was read is not a lost answer. The service refused that attempt, so a later insufficient_balance still fails the operation and `maybe_charged` stays false. A connection closed before the answer counts as possibly sent. A first answer that cannot be checked, invalid_api_response, leaves the operation pending, with `maybe_charged` set, because the service did reply and may have done the work.

The test needs a table of cases. Resumed polls are set up with a ten-minute-old pending operation. Retries follow a scripted lost answer. Each case pins the error text, that exactly the scripted requests were sent, the operation status, and whether the request column is still kept. It also pins `maybe_charged`. For pending outcomes, a follow-up Scan has to issue `GET /v1/scans/<key>` under the same key and finish complete. That proves the paid result is fetched rather than bought again.